SAMI files that keep SYNC, P and text on separate lines, separate blocks with blank lines, end most cues by the next cue's SYNC and use CR LF do not keep their layout through a layout-keeping save. When the save adds a SYNC to clear a cue, that SYNC is not set apart by blank lines the way the file's own blocks are. Deleting the file's last cue can also leave extra blank lines before the body's end. Edits, deletions and retimings should change only what was edited, with the file's blank-line layout intact.

Today `SamiInPlace` adds the clearing SYNC right after the cue's last non-blank line, and the cue's trailing blank lines move after it. In a parted file this puts the clear block directly against the cue's text, with no blank line between them. I want the blank lines that separate the cue from the next block to also separate the clear SYNC. So the insertion point moves past those blank lines, and when another cue follows, a copy of them goes after the clear. When no cue follows, the blank lines before the body's end are the file's own and stay where they were.

That needs a fact `SamiInPlace` does not have: whether a next cue exists at all, as distinct from whether the next cue starts exactly at this one's end. Rather than add a fifth loose boolean beside `endsAtNext`, `endKept` and the oddly named `endless` (which is really "last of file"), I bundle them into a `TSamiEnd` with `followed`, `atNext`, `kept` and `lastOfFile`, filled in `WriteKeepingLayout`.

Deleting the file's last cue makes the previous cue the last one in the document. That cue still carries the blank lines that used to part it from the deleted one, and the tail already has the file's own blank lines before the body's end. So in the write loop, for a stamped layout, I trim the document's last cue back to the end of its last non-blank line when it was not the file's last loaded cue.

Tests on `parted.smi` should cover five things. An untouched save must be byte-identical. A text edit must change one line. Deleting row 1 must turn its text into `&nbsp;`, the clear for row 0. Deleting row 3 must remove its block along with its trailing blank line. A retime must produce the 5600 clear in its own block and the shifted 8000 start.